The JSON output tests build their own copy of the "small case" from the comparison test: two layouts and 9 bytes of sample text, written into a temporary directory by a local `writeSmallCase`. That fixture and the memory-measurability check should live in one place shared by the test suites. Then a change to the small case reaches every test that uses it, and the two suites cannot quietly diverge on the data they claim to share.

Right now this test file defines `writeSmallCase` as a free function next to its tests. It writes `keyboard/a3.txt`, `keyboard/b2.txt` and `sample.txt` into a `TempDirectory`. Its own comment calls it the small case of the comparison test, so the same data probably lives there too, kept in step only by hand. The file also reads an unqualified `kMemoryIsMeasurable` in `ManyLayoutsKeepMemoryFlat`, and I need to check where that comes from.

I'll move the fixture into a shared test header in the `testing` namespace, next to `TempDirectory`, `Json`, `Outcome` and `RunSettings`. Then I'll add a `using testing::writeSmallCase` so the call sites here stay as they are. The alternatives are worse. Keeping two copies is exactly the drift I want to avoid, and pulling one test source into another would couple two test binaries. I'll also qualify the memory flag as `testing::kMemoryIsMeasurable`, which means it has to be declared in the testing namespace in a shared place. Any local definition that would shadow or clash with it has to go, and the comparison test should use the same one.

The header is included from more than one test, so the function must be inline or defined in a single compiled source to avoid duplicate definitions. The build rules need the new header or source added for both test targets. The file contents have to stay byte for byte the same, including the non-ASCII bytes and the `\r\n` ending, so I'll move the string literals verbatim. The existing tests that call `writeSmallCase` and the memory test should pass without any change to what they assert. That checks the move kept behaviour.